Operators have no way to tell a running download to stop using peers and fetch only over HTTP. Add a "set httppriority" console command for this. A value of 1 should make the engine give back the parts it is fetching from peers and continue over HTTP for the rest of the run. Any other value should change nothing.

Today the command dispatcher's Set handles names such as httpdtn, which resizes the HTTP pool for non-negative counts. Nothing lets an operator switch the engine to HTTP-only fetching. To add that, IEngine needs a new method, SwitchToHttpPriority. EngineService forwards it to the P2PEngine, and the test fake records the call by name. In Set, a new "httppriority" branch reads an int32 with 0 as the fallback and calls the engine only when the value is exactly 1. The switch is a one-way action, not a stored setting, so no field goes into settings. An unreadable number therefore falls back to 0 and does nothing.

The test in the command loop suite needs to pin down both sides. I run "set httppriority 0 set httppriority 2" and count SwitchToHttpPriority entries in fakes_.engine->Calls() with std::count, which needs <algorithm>. The count should be zero. Then "set httppriority 1" should bring it to exactly one.